When a combining mark is stacked over or below a letter, its ink can reach past the line's ascent or descent. The line then reserves too little height, so marks collide with or get clipped by neighbouring lines. The line's metrics should enclose all mark ink, with a clear row above it.

Today TLString::CalcMetrics takes the ascent and descent as the largest of the characters' own values. It then places each mark over the letter it follows, centring it on the letter's outline. Where the letter reaches above or below the font's small letters, it lifts or lowers the mark clear of the letter and of any earlier marks. That placement can push a tone mark over ê or over a capital, or a dot below the tail of y, outside the ascent or descent the line reports. The ink bounds already cover the marks, but the vertical metrics probably drive line spacing, so the extra ink overlaps the next line or gets cut off.

I plan to grow the ascent and descent after placing the marks, so they hold the marks' ink plus a clear row above it. Reporting only the ink bounds would leave every caller to merge the two, so I do it inside CalcMetrics. The clear row should apply to the upper side. Width and the content digest stay as they are. Plain lines whose marks stay within the characters' ascent and descent should keep their metrics unchanged.

Clone copies metrics as they stand, so it needs no change. Callers that compute line height should be checked for any extra headroom they add for marks, which would now be counted twice. A test should build a capital with a stacked tone mark and check that the ascent exceeds the glyph ascent by at least the mark's ink plus one row. It should also check that a dot below y grows the descent, and that text without marks keeps its old values.